The settings window's right column chooses what each tab draws by comparing the tab's child window ID string against a hard-coded list inside one dispatcher function. That means every tab's ID is written in two places, and adding, renaming or reordering a tab means editing a growing if/else chain. A mistyped ID falls through and draws nothing, with no warning. The tab list should be the single place that says what each tab shows. The tabs must look and behave exactly as they do now, including the forced vertical scrollbar on the force feedback page.

Right now DrawRightColumn walks a local kTabs array of label and child-ID pairs. For every tab with a child ID it opens a child window and calls DrawPage(edited, tab.child). DrawPage then runs std::strcmp against "##pageCore", "##pageSound", "##pageFfb" and "##pageNetwork" to decide which groups to draw: Core plus Video under a "显示与运行" separator, Sound, ForceFeedback plus Sensitivity, or the network section followed by the Network group under "调试输出". "##pageCommon" and "##pageVideo" match none of the branches, so their children stay empty, and the "按键" tab has no child at all.

The trouble is that the array and the dispatcher have to agree on the same string literals. The comment above DrawPage says the hand-written sections will be added over time, so the chain will keep growing. I'd rather the array hold the behaviour directly. I'll split DrawPage into one small function per page (DrawCorePage, DrawSoundPage, DrawFfbPage, DrawNetworkPage), each with the same body its branch has today, and add a plain function pointer field, draw, to the anonymous struct in kTabs. A std::function or a lambda table would also work, but these are static, captureless functions in an anonymous namespace, so a raw pointer keeps the array a simple aggregate. A switch on a tab index would bring back the same coupling I'm removing.

The tabs that draw nothing today get nullptr for draw, so the call has to be guarded. I'll fold that check into the BeginChild condition so the order stays the same: BeginChild is always called and EndChild always follows, as it does now. Because the && short-circuits, BeginChild runs first and tab.draw is only checked if it returns true. "按键" keeps a null child, so it still skips the child window entirely. The strcmp that picks ImGuiWindowFlags_AlwaysVerticalScrollbar for "##pageFfb" stays as it is. I could move that into the table too, but it isn't part of this cleanup, and <cstring> is still needed for it.

Nothing outside this function calls DrawPage as far as I can tell, though I should grep to be sure before deleting it. The Common and Video pages still draw nothing, which matches current behaviour. When those sections are written, they only need a function and a table entry.

Each page should still show the same groups in the same order with the same separators. Common and Video should still open empty children, "按键" should still open no child, and only the FFB page should get the always-on vertical scrollbar. A UI smoke test that renders each tab and checks which config groups appear would pin this down, if the project has one.